The fallback pairings (a .sub file that turns out to be SubViewer rather than MicroDVD, an .xml file that turns out to be Bilibili danmaku rather than YouTube captions) live in a hard-coded switch in the dispatch code, apart from the format table that already supplies dispatch, names and extension hints. Adding or changing a format means editing two places that can drift apart. The pairings should be declared next to each format, while the retry behaviour stays the same for users.

Today `run` calls the parser for the requested format. When that fails, it asks `second_chance`, a switch that maps 3 to 4 and 6 to 9 and returns -1 for everything else. It skips the retry when the result is 1 or 4. Code 4 means the cue store refused something, so a second parse would only lose more. The comment on the table already calls it "the one table of formats", but the retry mapping sits outside it. That is the inconsistency I want to remove.

I'll give each `FormatInfo` entry one more field: the id to retry as, or -1 for none. MicroDVD gets 4, ytxml gets 9, and every other format gets -1. I'll also widen the table's header comment to explain the two pairings. `second_chance` goes away, and `run` reads the retry id from `format_info(format)`. The `FormatInfo` struct declaration needs the new member as well, probably in internal.hpp. Its initialisers are positional, so all eleven rows must set it. A null `format_info` result, meaning an unknown id, has no retry. That takes over the job the rc == 1 exclusion probably did, so I'll keep only the rc == 4 check. I'm not certain 1 always meant "unknown format", so I need to check what every parser can return as 1 before I drop that exclusion.

A test should pin down four things. SubViewer text given as microdvd still parses. Bilibili XML given as ytxml still parses. A result of 4 never triggers a retry. An out-of-range format returns the first result without a second parse. It's also worth a compile-time check that every non-negative retry id is a valid index into the table.